Several test files put the body of an `if`/`else` on the same line as the condition, with no braces. This breaks the project's brace style and makes the assertions easy to misread or to extend wrongly. The wanted outcome is braced, multi-line bodies with unchanged test behaviour.

In the OpenAiFormAndErrorMapping test, the loop over statuses checks the error display text. A bare `if (status == 500)` is followed by an `EXPECT_EQ` on the same line, and a bare `else` guards an `EXPECT_TRUE` that streams the display text as its failure message. The HttpClient test has the same shape: `if (response) EXPECT_EQ(...)`. With one-line unbraced branches, a second statement added later would quietly fall outside the branch, and a style checker that requires braces probably flags them. I'll give each branch its own braced block.

The work is purely structural. The expected strings stay the same: "API error (500): " and the "Failed to parse response" prefix. The conditions and the streamed diagnostics stay the same too. GoogleTest macros are fine inside braces, so nothing else needs to move. No new test is needed. The existing tests should still pass with the same checks, which shows that their behaviour has not changed.